When a DVD job fails while multiplexing or authoring, the user only sees that the stage failed, never why. The failure should carry the engine's own reason. A stop requested mid-job should also end the job cleanly at the next stage boundary instead of carrying on.

Right now MuxThreadProc runs the multiplexer on the worker thread. It looks at nothing but the status it posts back, so when OnMuxDone gets wParam 1 it can only set state 16. The reason from the multiplexer is lost. Authoring failure works the same way. I'll give the worker a pointer to a member string, muxError_. The worker fills it from LastError() when record.status is nonzero, before it posts its end. StartMuxThread clears the string first, so a reason from an earlier file can't carry over to this one.

On failure, OnMuxDone joins the worker before it reads the string. That gives a proper happens-before, which I prefer over a lock or an atomic. I'll also check StopPending() after demux, after each mux, and after a successful author. After authoring, the folder is kept and only the burn is skipped. A test should check that the detail comes through, that it resets per file, and that each stop point ends the job.